Loading the staff-order list for a large unit is slow: each person costs more the bigger the unit. The list only shows each person's key and name, so the load should cost the same per person whatever the unit's size.

Today `StaffOrder::load` calls `briefsByOrder`, which selects seven brief columns ordered by 排序, 序号. `briefs()` materialises the whole `RecordSet` and then copies every row into a `StaffBrief`, so each row is held twice. Yet the list keeps only `storedKey`, `key` and `name`. That wide select probably also makes SQLite look up the table row for each person, or sort the whole unit. I will replace it with a two-column read of 序号 and 姓名, streamed through `m_db.each`, into a small key-and-name struct. I will also stream `briefs()` so the other brief lists stop double-holding rows.

Narrowing the select lets one index cover the query. I still need to check that `idx_dab_unit_names` covers the unit code, 排序, 序号 and 姓名. I will keep the stored key alongside the trimmed key, trim the name, and move the strings into the items. The benchmark's bare list should use the same two columns. A test should run EXPLAIN QUERY PLAN on the exposed statement and require "COVERING INDEX idx_dab_unit_names" with no "TEMP B-TREE".